Sizing a header section to its cells misbehaves when a measure handler destroys something. OnHeaderSectionMeasure may delete the section being sized, or free the tree or the form that owns it. The sizing code then sets the width of a section that no longer exists and keeps working on it. This happens on a double click of a section's edge and on Ctrl++ (size all columns). Sizing should notice when the section or the tree is gone and stop without touching either. The test suite's known-fault entries for these three cases should then pass.

Today AutoSizeColumn takes the section, calls FHeader->MeasureSectionWidth and MeasureColumnWidth, passes the larger to section->SetWidth, and then calls OnHeaderSectionResize. The handler path in HeaderSectionAutoSizeHandler does the same measuring inline when the section is not AutoSize, and it only checks IsDestroying afterwards. Both measure calls can run user handlers. MeasureSectionWidth raises OnHeaderSectionMeasure, and MeasureCell may ask a virtual-text handler. Either handler can delete the section or free the whole tree, and nothing checks for that before SetWidth. MeasureColumnWidth also reads item->Expanded() after MeasureCell to choose the next index, so it reads an item that may be freed.

I want one routine, FitSection, that holds TGuardPtr guards on the tree and the section. It checks both after each measure call and after SetWidth, and returns false if either is gone. AutoSizeColumn will return bool as well. It returns true when it defers or has nothing to do, false when FitSection fails, and otherwise the state of a section guard held across OnHeaderSectionResize. The handler wiring can then pick AutoSizeColumn or FitSection depending on AutoSize and return on false. That replaces the IsDestroying check, which misses a section deleted while the tree lives. In MeasureColumnWidth I compute the next index before measuring and guard the tree around MeasureCell, returning the width so far if the tree goes. AutoSizeAllColumns guards itself, stops the loop if the tree is freed, and only resets FAutoSizingAll in the catch when the tree still exists. If a section is deleted mid-loop, it keeps going, because Count() is re-read on each pass.

The header declarations change to match, with a note on what false means. The three known-fault entries for OnHeaderSectionMeasure (deletes the section, frees the control, frees the form), and their shared message, leave the known-faults list. The matrix then probably expects those cases to pass cleanly both on a double click and on Ctrl++.